When a Splyce run is interrupted from outside, for example by Ctrl-C, a kill, or the terminal closing, it leaves a half-written destination file behind. A normal failure already cleans up after itself, so an interrupted run should too. Otherwise users find a truncated output that looks real. The process should still end the way the signal would normally end it.

Right now the partly built destination path sits in g_unfinished, and RunSplyce registers RemoveUnfinished with std::atexit. That covers returns from main and calls to exit. It does not cover SIGINT, SIGTERM or SIGHUP, because their default action kills the process without running atexit handlers, so the unfinished file stays on disk. I'll install a handler for those three signals. It calls RemoveUnfinished, then resets the signal to SIG_DFL and re-raises it. That way the exit status and any parent shell's view of the death ("terminated by SIGINT") stay as they would have been. I don't want to just call exit from the handler: that changes the reported status and runs arbitrary atexit and stdio work inside a handler. unlink is async-signal-safe, so calling it in the handler is fine.

g_unfinished is read in the handler while the main flow writes it, so I'll make the pointer itself volatile. If it is still null when the signal lands, nothing is removed. SIGKILL cannot be caught, and that is acceptable. Tests should send each of the three signals mid-run and check two things: the destination is gone, and the process reports death by that same signal. A run that has already finished should keep its output.